The application object is private to the start-up source file, so nothing else can reach it. Tests and other entry points cannot drive the real start-up steps (log file, config, folders, main frame, saving the config after the event loop, routing unhandled errors to the exception hook) or swap in a different toolkit application while still going through the normal entry: the single-instance check, the terminate handler and the signal setup. I want the application class visible to other code, and the entry function able to run a caller-supplied application. Existing callers should keep working unchanged.

Right now ZunoApp is defined inside an anonymous namespace. Its OnInit marks the toolkit ready, creates the LogFile, prepares config, registration hooks and folders, sets the app and class names, shows a FrameMain and starts watching termination signals. OnRun saves the config after wxApp::OnRun returns, and both exception overrides forward std::current_exception() to excepthook. safe_main records the UI thread, installs on_terminate, runs the single-instance test and then always hands wxApp::SetInstance a new ZunoApp before calling wxEntry. Because both the class and that choice are fixed inside this file, no other code can subclass the app, test its steps directly or run a stub app through the real entry.

I'll move the class declaration into the header, with a short comment describing what it does, and define its four members out of line in the source file, after the anonymous namespace closes. The header then has to include wx/app.h. For safe_main I'm adding a parameter that is a plain function pointer returning wxApp*, defaulting to nullptr, and falling back to new ZunoApp when it is null. Keeping the default means current callers still compile. A function pointer keeps the signature simple, and the toolkit still takes ownership through SetInstance just as it does now. I prefer this to adding a compile-time switch or a global setter, because the caller states its choice right where it calls the entry.

One ordering detail matters: the factory is only called after the single-instance test. When that test returns 0 early, no app object is built. A test should check three things. With no factory, a ZunoApp is what gets installed. With a factory, its app is installed and runs. When the early-return path is taken, the factory is never called. It's probably also worth checking that every other caller of safe_main still builds against the new header.